The device power models take one flat, number-indexed array per device, with slot 0 holding the kind code and slots 1 to 16 meaning different things for a diode, transistor model A and transistor model B. Code that calls them has to know which slot is which, and the power routine even writes one slot back into the analysis state. Each model should instead take its own kind's parameters, read from the parsed problem by meaning, with no change to any computed power. The model tests should be updated to match and should keep their current expected values.

Today every model takes a `ModelParameters`, a `std::array` sized `kMaxDeviceParameters + 1`. The test helper `Params` fills it from slot 1 upward in the order the problem file lists the values and leaves slot 0 at zero. Inside the models the formulas read `p[3]`, `p[11]`, `p[1]` and so on, and `DevicePower` takes the row from `state.deviceParameters[i]`. For kind 2 it also stores `p[13]` into `state.powerModelCoefficient`, which is why it needs a non-const state. Nothing in the type says that `p[3]` is a series resistance for a diode and something else for model B. A wrong index compiles silently.

The models now take `DiodeParameters`, `TransistorAParameters` and `TransistorBParameters`, which are fields of a `Device` in the parsed problem. `DevicePower` can then read `device.diode`, `device.transistorA` or `device.transistorB` from `state.problem.devices`, and it no longer writes to the state, so the state can be const. This test file has to follow. It builds its parameter sets as flat arrays and puts the three model function pointers in one table with a shared signature.

To build parameters in the test, I could set the struct fields by name. But then the numbers would be checked against my reading of the field order rather than against the reader's mapping. The case values are all written in problem-file order, and the diode comment speaks of p1, p3, p7 and p10. So I would rather keep `Params` taking a kind and a list in file order, fill a `Device` through the same routine the reader uses to place file-order values onto a kind's fields, and take the member I need. That way a wrong mapping shows up as a changed power, and none of the literal lists need to change. The kind is now set explicitly instead of being a zero in slot 0.

The three models now have three different parameter types, so the `Case` table can no longer hold one `double (*)(const ModelParameters&, ...)` pointer plus a reference to the parameters. I could use a variant or a templated case type, but that is more machinery than this table needs. Each case always uses the one fixed set of constants for its model. Three small free functions, `Diode`, `ModelA` and `ModelB`, each bind their constant and take only `q` and `t`. The table then holds a plain `double (*)(const Quantities&, double)`, and each row gets shorter.

The constants `kDiode`, `kModelA` and `kModelB` become typed values taken from the built `Device`. The diode test at the reference temperature builds its own `DiodeParameters` the same way. Its hand computation of `vt`, `vd` and the band gap stays as it is.

The expected strings must stay exactly as they are. That covers both diode temperatures, model B in saturation and at 1000 K, and model A below the threshold, in the exponential band, exactly at it, linear, saturated, and saturated at 350 K. Those values now pin two things at once: the formulas were translated from indices to named fields without any change, and the file-order mapping for 11 diode values, 13 model A values and 16 model B values lands each value in the right field. The problem-file tests cover the reader's side of that mapping. Any other code that still builds a `ModelParameters` row or reads `powerModelCoefficient` probably needs a look too.